The experiment owns the display list, so selecting a record also decides how it is displayed, with or without auto erase. That mixes what the file holds with what a display shows. Each display should own its list of records and cursors. The experiment should only track the selection and whether a full redraw is due. The intents test has to keep covering the same operations under that split.

Today Experiment keeps displayList_. SelectRecord(n, autoErase) both bumps the selection revision and calls SelectForDisplay on that list. ReadListedRecords(draw) reads from the experiment's own list, and a redraw is requested by setting displayList_.Redraw. I am moving the list out to the display, into a DisplayModel that also holds the strips. The experiment keeps a redrawDue_ flag in its place. SelectRecord then takes just the record number. ReadListedRecords takes the caller's TDisplayList, marks records for redraw when either redrawDue_ or list.Redraw is set, and clears both at the end. NewExperiment stops emptying a list it no longer owns. It sets redrawDue_ and grows the layout revision so displays start over.

In the intents table, the "record 1 listed for display" row now calls SelectRecord(1) and should still grow only Selection. The "records read and the readout" row needs a local TDisplayList to pass in, and it should still grow no revisions. That empty set is the key thing to pin down: reading records and the cursor must stay revision-neutral even now that reading records clears redrawDue_. The printing and export callers also have to take the display's list and strips instead of experiment.DisplayList().